The fuzz harness currently builds a fresh memory image and instrument for every input. A V7 image is 400 KiB, so each input pays for allocating and generating it. Every input should still start from the same pristine memory with no state left over from the previous input, but at a cost small enough to pay per input.

Today Instrument is only ever constructed, so the harness throws away the whole instrument and its MemoryImage after each input. I want Instrument::restart(config, pristine) to rebuild the instrument in place. It takes the existing memory_ out, lets MemoryImage::restoreFrom copy back only the slots written since the last restore, and then move-assigns a freshly constructed Instrument. That clears queued readings, faults, stats and the cycle count with no field-by-field reset to keep in sync. restoreFrom falls back to a full copy on the first use, after clear() or generate(), or when the layouts differ.

Move-assigning a new Instrument also creates a new queued_. As a std::deque it probably allocates even when empty, which is wasted work on every input. The queue only ever holds a few readings, so it becomes a std::vector. nextReading then erases from the front instead of calling pop_front, and the header no longer needs <deque>. A test should write to various slots over several rounds and across layouts, including a round with no writes. After each restart it should check that memory equals the pristine image byte for byte, that there are no armed faults and no requests in stats, and that a queued reading does not survive the restart.